When ringvale-calls cannot write a note or delete a call, it always blames the call: "does not read as a call" or "no call N in folder". If the actual cause is that the shared store file could not be written, that true reason is hidden and users look for the wrong problem. The tool should report the real write failure when there is one.

Today runCallsTool prints one fixed message on its note and not-found failure paths. When SaveNote returns false for the note command, it says call numbers[0] "does not read as a call". When no row matches, it says "no call N in folder". Neither message considers that the failure may have come from the file layer. SharedFile::lastWriteFailure() already holds the reason for a failed write, and the desktop side is starting to report it. DeleteSelectedCalls in mdlCallStore also sets it again after a partial failure. So I will read it in the tool: if it is non-empty, print "nothing written: " plus the reason; if it is empty, keep the old wording, because an empty reason still means the call itself was missing or unreadable.

On the not-found path, nothing in this function writes before the message is printed, so a leftover reason could in principle come from an earlier operation. I need to check whether SharedFile clears the reason at the start of each write. If it does not, the "no call" case could carry stale text. Tests should cover three cases: a note to a read-only store prints the reason and exits 1; a note to a missing call keeps the old message; and delete still returns 1 on failure.